"Expand all" goes wrong when the filter has hidden a contracted node. The rows that node had contracted come back into view without their node, sitting under whatever shown row comes before them, and the node no longer has them once the filter goes off. "Expand all" should only open nodes that are actually on screen. A node the filter hides should keep its own rows hidden and stay contracted, so that turning the filter off shows it exactly as it was left. "Contract all" should be consistent with this.

Right now ExpandAll runs r from 1 up to GetRowCount() + NumHiddenRows() and calls ExpandNode on each index. ContractAll runs the same range backwards and calls ContractNode. That range mixes the count of shown rows with the count of hidden rows, and nothing in the loop asks whether the filter has hidden a node. So a node taken out by the filter probably gets expanded anyway, and the rows it hid are restored as orphans. Doing one node at a time is also clumsy, because each call reshuffles the rows the next index refers to.

I will work from hiddenByRow instead, which I expect to be in row order. A hidden item that holds a node but is not HiddenByNode is a node the filter hid, and it starts a run. Every following hidden item whose Idx is exactly one more than the previous one continues that run. Any item that is HiddenByNode inside a run goes into a set and stays hidden. previous starts at -2, so the first item can never count as continuing a run. A shown row between two hidden items breaks the run, because their Idx values are no longer consecutive. Then RestoreHiddenRows brings back every other HiddenByNode item, and every shown node after the first real row (RemapRowInv(r) > 0) has its state set to expanded.

ContractAll becomes the mirror of this. It hides the inplace editor first, since rows are about to vanish under it. It marks every shown node as contracted and then lets HideContractedRows do the hiding in one pass, so nodes hidden by the filter keep their state. The test should cover a case with two contracted nodes where the filter hides the first one. After ExpandAll, only the second node's rows appear and the second node reports expanded. Turning the filter off brings back the first node with its rows still hidden.